When a library loads while the window is already up, the segment list selects its last segment, but that row can stay hidden below the box's visible rows. A selection made by code should always scroll into view, so the user can see which segment is active.

TRadioGroup::SetItemIndexSilently checks the button and defers a scroll with a zero-delay QTimer::singleShot, which calls scroll_->ensureWidgetVisible on the chosen button. The idea is that by then the freshly added rows are laid out. That holds only if layout requests are handled before the queued call. If the queued call runs first, as it can when items arrive while the group is already shown, the new rows have no geometry yet. The scroll range also does not know about them, so the scroll does nothing and the selection stays hidden. Inside the deferred call I will flush pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents before ensureWidgetVisible. I will keep the early return when the target is gone or no longer checked. Adding a longer timer delay would only be guesswork.

The existing test shows the group only after SetItems, so it never hits this order. It should show the group and process events first, then set eight items and select index 7. Next it should deliver only MetaCall posted events, so the queued calls run before layouts, and only then process the rest. It then checks that the last button's visibleRegion is not empty and that ItemIndex is 7.